The report export currently writes its PDF wherever the configured reports folder and the chosen file point. That includes a relative folder, which then depends on the current directory, a path that is really a folder or a device, and files in the station's own folders. It should refuse such targets up front with a clear message instead. Separately, printing the report to the printer always pops up its own error box. Callers such as automation need to get the failure reason back without a dialog, while interactive use keeps showing the message.

Today `reportPdfPath` only refuses an empty reports folder or an empty Item Number. Any relative "Path To Reports" is joined and written as is, so the result lands relative to whatever the process's current folder happens to be. In `PO_Report_ToPdf` nothing checks the final file either. It could name an existing directory or sit directly in the station, runtime or program folder. I'll add a check in `reportPdfPath` that the reports folder is absolute, naming it in the refusal. Just before `w.FileName` is set, I'll run the shared `paths::outputFileRefusal` on `path.file` and show its text after "The report was not written: ". Doing the check in one shared helper keeps the rules for a missing folder, a non-regular file and the station's own folders the same as for other operator-named outputs. Repeating them here would let them drift apart.

For the printer, `PO_Report_ToPrinter` shows a message box at two failure points: when `startJob` fails (with the error text after "\r") and when `job->end()` fails (with no detail). I'll move the body into `printReportOnPrinter`, which reports through a `why` string instead of showing anything. On a start failure `why` gets "\r" plus the error. On an end failure `why` is cleared, since the printer gave no reason. `PO_Report_ToPrinter` then becomes a thin wrapper that shows "The report was not printed." followed by `why`. That keeps the interactive text exactly as before in both cases. The header needs the new declaration, noting that `why` starts with a line break or is empty.

Tests should pin down four things. A relative reports folder is refused before any file is touched. A target that is a directory, or one in the station folder, is refused. `printReportOnPrinter` returns false without a dialog, with `why` set as described on each failure path. Success returns true with no message.